The platform tests are flaky and sloppy. Checks that a timer did *not* fire just sleep a fixed time. On a busy machine that wait proves nothing, because the timer under test may never have had the chance to run. The modal test closes its window from a short timer instead of reacting when the window actually becomes modal. A modal left open by a failing test can hang the tests after it. One quit test leaks the event it sends. The quit-by-shortcut rows send Ctrl+Q before the window is surely active. These tests should give the same result regardless of machine load.

Today the timer tests use QTest::qWait with fixed values. After one-shot mode they wait 50 ms, after stopping 50 ms, and after closing the window 80 ms. Then they compare the fire count. A fixed wall-clock wait says nothing about whether the event loop dispatched timers in that span. On a loaded machine the "did not fire" assertion can pass without the timer ever having had its turn. I want the negative check anchored to timers themselves. So I start a fresh reference QTimer with the same period and wait until it has fired a few times, with a generous 30-second cap on qWaitFor. The timer under test started earlier with that period, so by then it would have fired at least as often if it were still running. Three ticks of the reference gives margin. The helper returns the qWaitFor result so each call can sit inside QVERIFY, and a stalled loop fails loudly instead of passing quietly.

The modal-close test schedules window.Close() with QTimer::singleShot(20, ...). That is a guess at when ShowModal will be inside its loop. Instead I use the WhenModal guard that the other test files are moving to. It acts when a modal window appears, and it lets me check that the modal really is the PlainWindow before closing it. Being a scoped object, it ties the arrangement to this test. cleanup() also gets endModalWindows(), as in the other test classes, so a modal left open by a failing check is ended before the usual Close() of the dialog and window. That stops one failure from blocking every test after it.

In the quit-confirmation test, QApplication::setActiveWindow is not guaranteed to take effect at once. The Ctrl+Q row sends its key sequence straight to the window and then expects cancelCloseCount to be 1. So I wait with QTest::qWaitForWindowActive before setting the field's text and sending keys. The plain quit-request row calls sendEvent with a heap-allocated QEvent. sendEvent does not take ownership, so that event leaks. A stack QEvent passed by address is enough.

A test should pin down that one-shot mode stays at exactly one fire, and that stopping or closing freezes the count across several reference periods. The modal close should happen on the modal window itself and before ShowModal returns. Each quit route should count exactly one cancel-close, and should terminate unless the quit is refused.